The question of which page types belong to the object layer is answered in more than one place today. The structure checker has its own list, a test helper keeps another copy that spells the unused stream page as a bare 36, and the rkCompression record layout lives in the codec header rather than with the other on-disk definitions. The checker also carries its own private copies of the record kinds, compression modes and attribute bits. The format header for the object layer should be the one place that defines these, so check, repair, tests and codecs cannot drift apart.

Right now the checker defines IsObjectPageType and IsDataPageType as plain functions. It also keeps its own constants: kFileDataKind, kUnusedStreamKind = 4, kRootDataKind, kBlockIndexKind and kStreamTypeOffset = 32, plus kCompressionRecordSize, the compression mode values and kAttrFile/kAttrSymLink. The test helper has a second copy of IsObjectPageType, with case 36 written as a literal. The object layout header already has rkFileData, rkRootData, rkBlockIndex, rkCompression and StreamPageType (kind + 32). What it lacks is the unused-stream kind 4 and both page-type predicates, so every consumer has been filling those gaps by itself.

I'll add rkUnusedStream = 4 to the header, with a comment saying nothing writes it but its stream pages still count as object pages that check and repair keep. I'll move both predicates there as inline constexpr and write the unused case as rkUnusedStream + 32, to match the other cases, which are layout:: page constants. I'm also moving the compression_record offset namespace (kMode, kLevel, kBlockPages, kReserved, kSize = 12) out of the codec header into this one. The codec header will include the layout header and keep a pointer comment, so existing users of compression_record still compile. The header needs <cstddef> for std::size_t. Its opening comment should name page_layout.h without the engine/volume path, since that header is included as vaultfs/format/page_layout.h.

On the checker side, StreamTypeOf switches to rkFileData/rkUnusedStream/rkRootData/rkBlockIndex and StreamPageType, and KnownRecordKind needs a look, because it used kBlockIndexKind and the tag range constants. The test helper's copy goes away. Tests should show that both predicates give the same answers as before for types 36 and 34, for non-object types, and for each data page type, and that the checker still keeps unused-stream pages.